After the window or viewport is resized in first-person view, a viewer watching the opponent's aim is put back into first person, though only the user's own aim should come back. Also, when the window holds the mouse capture, relative mouse mode for the drag aim or a pan may not take hold. Both should behave cleanly.

In setViewport, once the viewport and field of view are rebuilt, the code checks whether first person was active before (wasPOV) and is no longer active. Only when isMyTurnLive() does it hide the cursor, turn on relative mode, set mouseCaptured and aimDragMode = 1. But it calls switchPOVMode() either way. So a viewer following the opponent's aim is put back into first person on every resize. I will move the turn check into the early return, so that only the user's own aim is taken up again. That is simpler than guarding switchPOVMode separately.

The second issue is the window system's mouse capture, which the window can hold while a button is down. Relative mode wants the mouse free. I will add a Platform hook that is a no-op by default. The SDL version calls SDL_CaptureMouse(SDL_FALSE) only when mainWindow carries SDL_WINDOW_MOUSE_CAPTURE. It goes before relative mode in setViewport and when a pan starts in captureMouse. The fake platform records "release-capture". Tests should check that the release comes before "relative:1", and that after a viewer's resize povMode stays false, aimDragMode is 0 and relative mode is not the last call.